When the converter starts the OCR worker and then quits right away, the worker's TIFF and metadata file can be deleted before the worker has taken them over. Another program starting in that window clears away what looks like leftovers of ended runs and takes these files with it, so the document silently never arrives. Also, a worker started with a command line it refuses should not touch any file that command line names, since those may belong to a running worker. The files must stay with the worker from the moment it exists.

Today StartWorker calls RunProcess with the arguments and only logs kWorkerNotStarted on failure. The worker claims its Source and Info files itself at startup with TempFolder::claim, and then runs removeLeftovers. The files carry the converter's ownership until the worker gets there. If the converter ends first, a clean-up run by some other start can see them as orphaned and delete them. The worker's own main also claims and cleans even when the command line lacks the launch token and it is about to exit. That is wrong, because those names may belong to another running worker.

My fix is to have the converter mark the files as the worker's at once, using the child's pid. For this, RunProcess gets an optional pid_t out-parameter. It is filled from ProcessLauncher::start and set to -1 on failure. TempFolder gains handOver(fileName, owner), and claim becomes handOver with getpid(). The folder check, which allows only our private folder and its cache subfolder, stays in one place. I read Source and Info from the arguments before starting the worker with splitCommandLine and commandLineValue, so that after the start only the marking remains and the window stays short. The marking happens only on a successful start. On the worker side, the PID check moves into a static TOcrMain::AcceptsArguments, and main claims and cleans only when it returns true.

An empty Source or Info value should fall outside the folder check and be ignored, though I still need to check that. A test should show three things: that the files carry the worker's pid right after the start, that a refused command line leaves foreign files untouched, and that names outside the temp folder are never marked.